Loading a document decodes the source to a temporary WAV file and then reads that file back into the stores. That costs disk space and a second pass over every sample, and a load can fail just because no temporary file can be reserved. Loading should put the decoded samples into the document's stores as they arrive, with no file in between, while keeping the same header and sample values and the same progress and cancellation behaviour. The encoder side must keep describing its input format exactly as it does now.

This file has its own local FormatOfCaps, and the kWaveFormatIeeeFloat constant it uses sits with the encoder constants near the top. It turns a raw-audio GstCaps into a VeAudioFormat header. It rejects caps whose rate, channel count or bytes per frame are zero or below, or where channels or bytes per frame exceed 0xFFFF. It sets the tag to IEEE float or to VeAudioFormat::kPcmTag, and fills in channels, rate, block align, average bytes per second and bits per sample. Only this file can reach it.

The in-memory decode also has to give its receiver this same header when the stream begins, built from the caps the application sink negotiates. I could copy the function into the decoding graph, but then two copies of the WAVEFORMATEX mapping could drift apart. Instead I make the decoding graph module the single owner and declare FormatOfCaps in its header. Then I delete the local copy and the float constant here, and this file calls the shared one. The caps-waiting code nearby stays as it is. I still need to check that this file includes the decoding graph header, and that no other code here uses the float constant.

The shared version must behave exactly like the removed one, or the encoder's view of its input will change. A test should pin this down: float caps give tag 3, integer caps give the PCM tag, block align and bits per sample follow the caps, and out-of-range caps return false. For a load, the header and frame count should match what the old WAV round trip produced.